When a ZivediZizu station stores a meter, it should write its own result log line. That line has to include the site's per-meter entries: three codes, Watts Creep, Ref Std Serial, Security Seal NO and Employee Number. Today the stored record never reads these entries, so that log cannot be produced.

Right now ReadMeterRecord fills the form's user field names and values. It never reads the userfield row that a ZivediZizu site keys by the Meter ID's number. The log writers being added for the store need those seven site entries, and they only get a MeterRecord. So the record has to carry them, in a new siteFields array. They belong in the record read rather than in the writer, because the writer should not touch the database.

The formid is numeric and the Meter ID is free text. I only run the query when SqlWholeNumber accepts the ID as a whole number in 0..2147483647, and I concatenate that checked text into the SQL. A non-numeric ID simply leaves siteFields empty. FirstRow does nothing when no row matches, so a meter without a userfield row also gets blanks. I read user1name through user7name in order into positions 0 to 6. The test should seed userfield with formid 4711 and check that the written log fields come out where they belong, padded as published.